When the app asks the desktop's screenshot portal for a picture, the user gets no word from the main window about what is happening. The first request of a setup may bring up a permission dialog, and a request can also stall for a long time. The status bar should explain the first request and say when a request is taking long. If the window is hidden in the tray, the tray balloon should say it. Today users are left guessing why picking seems stuck.

Right now the main frame's only way to put a note on the status bar is ShowSessionNote. It stores m_sessionNote and starts a single-shot timer for kSessionNoteMs that clears the note. Nothing ties the timer to the note it was started for. If a second note is shown before the first timer fires, that timer wipes the newer note early. That is harmless with one note at startup, but it breaks once screenshot-request notices arrive at any time. So each call will bump a counter and capture its value, and the timer clears only if the counter still matches.

I'm adding OnScreenRequest(ScreenRequestEvent). CApp registers it as the platform's screen-request listener once the frame is shown, and resets the listener before the frame is destroyed. The text comes from ScreenRequestNotice(prefs, event), which returns nothing when there is nothing to say. That keeps the "first ask of this setup" decision out of the frame. The two notices need different lifetimes. The first-ask explanation should outlive the request, so kEnded must leave it alone. The waiting note only makes sense while the request lasts, so kEnded clears it. A flag remembers whether the note on show is the wait note. It is reset by every ShowSessionNote, so an ended request never clears some other note. When the window is hidden and the app sits in the tray, the status bar can't be seen, so the notice also goes to the tray's pending balloon.

The test should run this sequence: asking, ended, asking, waiting, ended. After each step the hint should be, in order, the explanation, still the explanation, the explanation again, the wait text, and then the idle "Ready".